The same small text helpers (ASCII lower-casing, whitespace tests, trimming) are written out separately in many engine and task files. The copies differ slightly: some lower-case with the locale-aware std::tolower and others with plain ASCII arithmetic, and some count only spaces and tabs as blanks while others also count CR, LF, VT and FF. This file, which judges content types and the first bytes of a download, has its own copies too. It should follow the same rules as the rest of the code, and its verdicts must not change.

Right now this file keeps private versions of IsBlank, Lower, Trim and EndsWith in its anonymous namespace. IsBlank takes an unsigned char and accepts space, tab, CR, LF, FF and VT. Lower and Trim are ASCII-only. IsTextContentType uses them to normalise the type after cutting at ';'. JudgeFirstBytes uses IsBlank to skip leading whitespace after an optional BOM, before it checks for '<'. The task and network files carry near-copies with small differences, so one rule set that everyone includes is cleaner than keeping each file's version in line with the others by hand.

I am moving this file onto the shared header. Content-type normalisation will trim with the full whitespace set and then ASCII-lower. The byte skip will call the shared whitespace test with a char instead of an unsigned char. I need to check that this test covers the same six characters and ignores bytes at or above 0x80. Otherwise a UTF-8 lead byte could be skipped, which would change the kSong/kUnknown verdict. The header-parsing code needs a separate trim that strips only spaces and tabs, so the shared header should keep both variants and not fold them into one. EndsWith goes too. It is probably unused here, but I still need to confirm nothing in the rest of the file calls it.

Tests should cover these cases. " TEXT/Html ; charset=x" counts as text. An empty or blank type returns false. Data made of a BOM plus "\f\v<html" is still seen as markup. Data that is only whitespace gives kUnknown. A first byte at or above 0x80 is treated as song data and not skipped.